LuaManager owns its script state cell through a raw pointer that is freed by hand with delete in the destructor and when a script stops. I want that ownership to be automatic, so the cell cannot leak or be freed twice if the code changes later. Every user of the cell should keep working as it does now.

Right now luaStateCell is a bare LuaStateCell pointer. startScript creates it with new, and both stopScript and the non-owning path of the destructor delete it by hand. That is error-prone. If the destructor is ever reached without going through one of those paths, the cell leaks, and a missed reset to null after delete leaves a dangling pointer. Making the member a std::unique_ptr puts ownership in the type. I keep the cleanup order in stopScript but not in the destructor: the destructor now first clears LuaFuncs::state().luaStateCell when it points at this cell, then resets. stopScript still calls lua_onUninitGame and clears the global before resetting.

Callers that take a raw pointer need .get(). That covers objectTypeCount in keyTyped and mouseEvent, ScriptReload::reload, LuaFuncs::init and the global state slot. In startScript I build the cell, pass cell.get() to init, then move it into the member. The test that compares the global against the manager's cell needs .get() too. Comparing the member with nullptr in ASSERT_NE still works with unique_ptr.